A few lines in this test source, and in some neighbouring sources, run past the project's line-length limit and are hard to read: the sign-bit mask in `ofKey`, the bisection loop in `edgeOf`, and the `memcmp` check in the tally-equivalence test. They should be shortened without changing behaviour. The reason the bisection does its key arithmetic in unsigned form is not obvious either, and should be written down so no one "simplifies" it later.

Today `ofKey` builds the sign mask inline inside a long ternary. `edgeOf` bisects between `keyOf(low)` and `keyOf(high)` and writes the unsigned difference `above - below` twice, once in the loop condition and once when it computes `middle`. The test compares each tally's `bins` against `expected[t]` with a byte count that is also computed inline. None of this is wrong; the lines are just too long. Other files fix their long lines by wrapping, but here I name the pieces instead: a `sign` constant, a `bytes` local, and a `distance` lambda. That shortens the lines and also removes the repeated difference expression.

The lambda must capture by reference and be called each time, because `above` and `below` change on every iteration; a value computed once would stall the loop. I add a comment that the distance can exceed INT64_MAX. That happens when `low` is a large negative number and `high` a large positive one, so the key span goes past the signed range, and only the unsigned subtraction gives the exact span. Half of that distance is always below 2^63, so casting it to `int64_t` and adding it to `below` still lands between `below` and `above`. Behaviour stays identical, so the existing tests are the check: the edge computations and the tally comparisons should pass unchanged, with no new test needed.